Case-insensitive text comparison lives in the profile reader, and the port-choosing code pulls in the profile reader header just to reach it. The port code also has its own prefix helper. Both should come from one shared text utility, so that the modules stop depending on each other for a string helper.

Today the profile reader source defines a private Lower that folds ASCII A–Z to lowercase. Next to it sits a public EqualsNoCase, which checks that the sizes match and then compares the strings character by character under that fold. The profile reader header declares EqualsNoCase. The port-selection source includes "platform/profile_reader.h" only to call it from StartsWithNoCase, and it declares StartsWithNoCase in its own header. That ties port code to profile parsing for no good reason.

I'll take both helpers out of these files and include "platform/text.h" instead. That header probably holds them now, though I still need to check that it declares both and keeps the same ASCII-only behavior. Non-ASCII bytes must stay unfolded. Any other callers of StartsWithNoCase through the port header now need text.h. A test should pin down that a length mismatch returns false, that mixed ASCII case matches, that a prefix longer than the text returns false, and that bytes outside A–Z compare exactly.